A connection that has not yet named itself can send a message whose meaning depends on how the reads split it. The open-frame cut keeps only each field's start, but a whole message keeps every field in full. For example, a padded state field can open a session when sent whole but be malformed when split. The same bytes should mean the same thing however they arrive.

Today `deliver` hands every payload from `takeMessage` straight to `handle`. For a nameless connection, a message that stays open across reads is trimmed by `cutOpenFrame`, which keeps only the first bytes of each field. A message that arrives in one piece is not trimmed at all. So a state field of 5,000 spaces, then "2", then 100 spaces, opens a session when sent whole. Split in two, it loses the "2" and is malformed. I want the read side to apply the same per-field cut every time, regardless of how the bytes came.

I'll add a helper that splits the payload at each separator and keeps each field's first 4096 bytes, with the separators kept. `deliver` applies it whenever the record has not named itself. A connection counts as named when it has a workstation or computer name, a session, or a request deciding. I keep it separate from `cutFields` because it returns a copy rather than cutting in place, though the two probably agree.

Edge cases: an empty payload, and a trailing separator, which must still yield an empty last piece. A test should send that state message whole and in two writes. Both should be answered with DisableWksn "1", get no answers, and open no session.